Several UI tests overlap, which makes the suite slower to read and maintain. The text-field typing test also checks that select-all followed by a typed character replaces everything. That check probably belongs elsewhere. The suite should be trimmed so each behaviour is pinned once, with no loss of coverage.

In TypingReplacesTheSelectionAndHoldsTheKeyboard, after the tab press types "b\tat", the test sends Ctrl+A and types "x". It then expects text "x" with caret and anchor at 1, and only after that clicks outside to check that the keyboard is given back. The select-all step is a separate behaviour tacked onto a test about typing over a selection and keeping focus. I believe select-all replacement is covered by another test, but I need to confirm that before dropping it. The same tidying applies elsewhere: a duplicated parent-folder case, window resize folded into the panel-resize test, and deleted-object handling folded into the fraction-entry OK test.

Once the step is gone, the press outside starts from a different state. I will note on the presses line that the caret sits after the "b" with nothing selected, so that state is explicit. Next I need to check that nothing later in the test relies on the text being "x". The remaining test should still pin down that an outside press releases the keyboard.